The Options dialog cannot change the names of the event categories, the resource categories or the booking kinds. Users need to type these lists on the Categories page and have the engine keep them. Lists too long to store should be refused and leave the data set untouched.

The engine can already set code names, resource category rules and booking defaults, but it has no call that replaces the three name lists: eventCategories, resourceCategories and bookingKinds. These are "$"-terminated strings. The Options dialog now gets a Categories page that is validated and then applied, so it needs one function that writes all three at once. I check every list against ListLength before I touch anything. If any list is too long I return false and change nothing, so a half-written set can never exist. When all three match what is already stored I return true without setting `modified`, which keeps a plain OK from marking the file dirty. Otherwise I clear each list, assign the new text and set `modified`.

The codes keep their category numbers; only the names change, so no recount should be needed. Tests should cover three cases. A list longer than ListLength fails and leaves the data and `modified` as they were. Unchanged input leaves `modified` false. New names land in all three lists.